When a base-station record changes only the antenna height, with the same station and the same position, the observation file writes no new-site event. The epochs after it then claim the old height. A change of station, position or antenna height should all produce a new-site event.

Today `write_observation_epochs` takes the latest base-station record at or before each epoch and compares it with the one in force using the local `new_site`. That helper checks only `station_id` and `ecef_x/y/z`, through `differs`, which counts a NaN as different from everything. The antenna height is never compared, so a height-only change is lost, even though `with_base_station` writes the new height into the event. I could add one more `differs` on the height here. Instead I would drop both local helpers and call a shared `site_changes`, so the rule for what counts as a site change is defined in one place. I still need to check that it compares the height and keeps the NaN-differs behaviour for all fields.

The test comment for `FixedSiteWithBaseStationRecordsAndSiteChanges` should now mention antenna height. The test should pin down three things. A record that changes only the height produces an event. An identical repeat produces none. The last change still produces its event even though no record follows it.